A template refresh of a dictionary company takes every template table out of the dictionary and rewrites its files, even when the company already matches the archive. An up-to-date company should be left untouched: no table taken out, no file written. Anything that actually differs should still be refreshed.

Today ExtractIntoCompanyFolder extracts every entry matching the masks into the staging folder and commits a move for each one, whether or not the target already holds the same bytes. The release refresh also always takes each table it finds in the dictionary out of it and adds its mask. So a second pass over an unchanged company still rewrites files and cycles tables. The caller needs a cheap pre-check it can run before deciding whether to take a table out. Declaring it here next to the extraction seems right: given an archive, a folder and a mask, answer whether every matching entry is already present with the same size and CRC-32. Comparing the zip directory's size and CRC avoids extracting anything.

The declaration uses `mask` in the singular, not `masks`, because the caller asks per table. An archive that cannot be read, or that holds nothing, should answer false. That way the refresh itself runs and reports what fails. As a second guard, extraction should skip any staged file whose bytes equal the target's, and do no commit when nothing remains to move. The header comment should say so. A test should show that an up-to-date company keeps every table in the dictionary and gets no file written. It should also show that a template changed by another program, or one carrying a right of its own, is still refreshed.